When a key ends the wait while the game window is inactive, SDL wakes the wait by sending a message to the window over a second X connection. A busy X server may handle that message only after the window is closed. It then answers with an error, and that error ends the program. An error that arrives this late should be harmless, so closing the game should not crash it.

The existing test WhileTheWindowIsNotActiveOnlyAMessageEndsTheWait covers the wake-up path. Nothing yet covers what happens when the X server handles SDL's wake message after the window is gone. The error for the stale window ID arrives when SDL closes its second connection. Xlib's default error handler prints and exits, so the program dies. The fix probably belongs in GrClose or in window setup: install an X error handler that ignores errors about windows we already destroyed, or at least one that does not exit. That code still needs a look. Timing the race for real in a test would be flaky, so I won't try.

Instead, the test reproduces the same error on purpose. It reads the window id with KelvraWindowId, calls GrClose, and opens its own Display. Through that Display it sends a ClientMessage to the dead id, then calls XSync so the error is delivered before XCloseDisplay. If the test process survives, the handler works. The test is guarded with _WIN32 because it needs X11. It fails early if the window cannot be found or the display cannot be reached.